The backup screen can list backups, take one on request and restore one, but there is no way to check that a chosen backup is still intact before relying on it. Users want a "Verifica" action that re-reads the chosen backup in full and confirms every file in it is sound.

Right now BackupScreen has two actions, the "Backup" button and m_restoreButton ("Ripristina"). Both follow one pattern: a picture button, a hint, a click handler, and enabling driven by updateButtons() from the grid selection and the runner's state. A check belongs next to them as a third button, m_verifyButton with a verifyChosen() handler, and not as a step buried inside restore. Users need to check a backup without overwriting their data. In the header I add the member and the slot and update the class comment. In the implementation the button sits at x 420 beside Ripristina, gets the hint "Rilegge per intero il backup scelto e controlla che ogni file sia integro.", and is wired up the same way.

A check probably runs through BackupRunner like the other jobs. The started handler's Restore-versus-backup ternary no longer covers every job, so I move the activity text into BackupRunner::activityText(job). The verify button must be disabled while a job runs or when nothing is selected. That is worth a test, along with a check of a good backup and a damaged one.